When the driver runs a program under a simulated desktop of a given size, Qt's offscreen platform still reports its own default screen geometry. Windows are placed and sized against that screen, not against the requested desktop. The offscreen screen should match the desktop's width and height, so placement behaves as it would on a real desktop of that size.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building DriveServices with time and desktop. Nothing tells the offscreen plugin how big the screen is. Any window logic that asks the screen for its available geometry gets a size unrelated to desktop, so centering, clamping and maximizing come out wrong. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. So when desktop is set, I write a single-screen description to a QTemporaryFile: origin 0,0, desktop->width() and desktop->height(), 96 logical DPI, dpr 1. I flush it and append ":configfile=" plus the encoded file name to the platform string. The file has to outlive platform creation. Since the QTemporaryFile lives in main's scope, it persists for the run and is removed on exit.

If no desktop is given, or the temp file can't be opened, I fall back to bare "offscreen" and keep today's behaviour. The path must go through QFile::encodeName so non-ASCII temp directories still work. A test should drive a program with an odd desktop size and check that a window centered or maximized on the primary screen lands inside that rectangle.